The CorePlugins ordering test reads the bridge's plugin names straight off the application, outside the harness's run. That is probably before the application's loop has set things up, or off its thread. The test should check the registration order of the core plugins from within a running application, and it should compile cleanly.

Today RegisteredInTheirOrder builds a BridgeHarness and immediately calls harness.application->bridge().plugins().names(). Every other interaction with the harness probably goes through harness.run, which hands a HeadlessWebView to a callback. Reading the registry outside that callback likely means looking at the bridge before it is fully wired, or from a thread other than the one that owns it. I will declare names as an empty std::vector<std::string> up front and fill it inside a harness.run lambda that captures by reference. The position and ordering checks then run afterwards on the copied vector. Doing the checks on a copy keeps all of the gtest assertions out of the run callback. The order being checked stays the same: path, app, resources, image, __SHELL_CHANNEL__.

The loop also has an unbraced if whose body is an EXPECT_LT with a streamed message. gtest's macros expand to if/else constructs, but they are built to block a dangling else, so this draws no dangling-else warning. I will brace that body. If run never fires the callback, names stays empty and the first EXPECT_LT fails for each entry, which is the correct outcome.